The telephony end-to-end test handles the whole lifecycle of the real platform executable by hand. It picks a free voice port, launches the binary with its arguments, scrapes stdout for the API address and the voice switch line, shuts the process down with a POSIX signal, and opens the platform's SQLite file directly to check the SMS outbox. This plumbing is Unix-only and buries the test's intent. Other end-to-end tests will need the same platform. The test should read as a description of call and message behaviour, with the platform handling shared and reusable.

Today initTestCase owns a QTemporaryDir for data and a QProcess for the platform. It asks a throwaway QTcpServer for a free port for the voice switch and starts FREYMO_PLATFORM_EXECUTABLE with "--port 0", that voice port, the data dir and "--seed-demo". It then polls stdout for up to 10 seconds until it finds "listening on http://127.0.0.1:N/api" and "voice switch on", or until the process stops running. It verifies both lines, and the voice line must name the exact port it chose. cleanupTestCase sends SIGTERM through ::kill, waits up to 15 seconds and expects exit code 0. The outbox check opens platform.db read-only through a named QSqlDatabase connection, walks the rows, and removes the connection afterwards.

None of this is about telephony. It is the cost of running the platform in-process-adjacent, and the next end-to-end test would copy it wholesale, including the signal.h dependency that ties it to POSIX. So I want a small helper in the test support directory, next to testenvironment and messageboxanswerer. I'll call it PlatformProcess. It owns the temp dir, the port choice, startup parsing, graceful shutdown and read-only queries against the database. The test keeps one member, `platform`, and asks it for apiBase() and voicePort().

I considered a lighter option: pull out only freePort and the stdout parsing as free functions and leave the QProcess in the test. But the temp dir, the process and the port have to live and die together, and shutdown must match startup. A single object with start() and stop() that report success keeps that invariant in one place. start() returning bool plus errorString() lets the test say QVERIFY2(platform.start(), ...) and still show the captured output on failure, which the current QVERIFY2 calls give. For the outbox, a rows(sql) method returning QList<QVariantList> lets the assertion become one QCOMPARE against the expected single row. It also naturally checks that there are no extra rows, just as the current trailing !query.next() does.

The helper has to keep the edge cases the inline code handles now. If the process dies before printing both lines, startup should fail fast instead of waiting out the timeout. It must still check that the announced voice port equals the one requested, since the voice session connects there directly. stop() has to treat a process that is no longer running the way cleanup does today, where the check is skipped entirely. It should still insist on a clean exit after a terminate request. Moving the signal handling behind the helper is also where a non-POSIX path could live later, though I'm not addressing that beyond isolating it. The database connection needs a unique name and must be removed after the query, and opened read-only with a busy timeout so it doesn't race the running platform's writes.

Beyond the new header and source, the test target's build rules need updating. The Sql and Network modules and the executable path define probably move to wherever the support helper is compiled. Other end-to-end tests that start the platform are candidates to switch over too, which I should look for.

The test itself should keep pinning the same behaviour. Login as demo succeeds against the discovered API base. A voice account with a non-empty voipAccount exists. The session connects to the platform's voice port. Sending a text leaves exactly one outbox row, ("13812345678", text). Teardown must still fail if the platform does not exit cleanly, so stop() returning false has to surface as a failure.